When a conversion to the SAM file fails, the caller only gets false. Nobody can tell which table, row or field stopped it, or what the database said. Also, a tab, form feed or other control character inside a text field is written as is. That shifts every later field when the EDI client reads the record. The conversion should report why it failed, and every control character should be written as a single blank.

Today DSW_Convert returns only a bool. FormatField documents that a line break inside a value becomes one blank, so a record stays one line. Any other control character passes through: a tab, a form feed, DEL or U+0085 would land in the fixed-width record and mislead the client's reading. I am widening that rule. CR LF, a lone CR and a lone LF each become one blank, and so does every other control character. A double-byte Korean character next to a tab must still come out whole. I'll document this in the FormatField comment.

For failures, a member m_strLastError and an accessor DSW_LastError will give the table, the row or field where conversion stopped, and the database's own text. Each DSW_Convert call must reset it, so it is empty after a success. Tests should pin three things. A too-wide AMOUNT value gives a message naming the field and the width. A missing table gives one naming that table. The control-character cases, including DEL and U+0085, are written as blanks. The implementation file also needs to set the message at each failing step, which still needs a look.